Fault options on the simulated transponder take any whole number N of 0 or more, whichever fault is named. So `garbage:7` or `info-differs:3` are accepted and the number is quietly ignored. `program-fail:9` names a part that does not exist. `lose-block:0` asks for nothing. Huge values go far past the 32-bit counters they end up in. Each fault should accept only the N that makes sense for it, and reject anything else with a message giving the allowed range. The simulator also needs new faults: `part-reply`, `info-sentence`, `info-after-upgrade` and `slow-replies`.

Today ParseFault finds the fault's description by name and sets the fault to that kind with no N. It returns true if there is no colon. Otherwise it reads the rest with from_chars into a long and rejects only four cases: an empty number, a parse error, trailing characters, or n < 0. The error says "N must be a whole number >= 0". FaultDescription carries only the kind, the option name and the help text. So the parser knows nothing about what each fault does with N, and every kind is treated alike.

That is the cause of the problem. InfoDiffers, Garbage and LongLines never look at N, yet `garbage:5` parses and the user gets no hint that the number was ignored. ProgramFail and BadSum name part 1 (kernel) or part 2 (application), and any other value is meaningless. LoseBlock, LoseBurst, RepeatRequest and WrongBlock need at least 1 to do anything. Counts and block numbers meet 32-bit counters further on, so a long near its limit should never get that far. from_chars already rejects values too large for a long, but that is not enough.

I'll put the rule in the table itself. Each FaultDescription gets a takesN flag and an inclusive minN and maxN next to its help text. ParseFault then rejects any number given to a kind whose takesN is false, saying the fault "takes no number". For the others it checks n against minN and maxN and names both bounds in the message. I could instead add a switch on the kind inside ParseFault, or clamp values where the transponder uses them. Both would scatter the ranges away from the help text that describes them, and clamping would still accept nonsense silently. A shared kMaxCount of one billion covers the counting faults and stays well inside 32 bits. kMaxDelayMs of an hour bounds the delay for the new slow-replies fault.

The ranges differ by fault. ProgramFail and BadSum take 1 to 2. Silent, RestartCountdown and Hangup now accept 0, meaning "as soon as it waits for block 1", and their help and header comments should say so. Whether the transponder really acts at 0 still needs checking where it counts blocks. PartReply takes 0 upward, and its default is the other part. InfoSentence takes 1 to 6, probably so the sentence always falls inside the information block, after some line before its last. InfoAfterUpgrade takes no N. SlowReplies runs from 1 ms, and the transponder uses 1500 ms when no N is given. The Hangup help now also says it closes only after the host has read the last answer, so the transponder's hangup timing probably needs a look as well.

Other pieces have to change alongside. The FaultKind enum gains the four new kinds. The header's FaultDescription and the ParseFault comment must describe the new fields and rejection rules. The transponder needs to implement the new faults: slow replies go through a delayed reply path, and the sentence, part-reply and repeated information block each need handling. --help probably prints the same help strings, so the longer texts are split across lines in the table.

Tests should pin the boundaries exactly. `program-fail:1` and `:2` parse, and `:0` and `:3` fail. `lose-block:0` fails and `lose-block:1` parses. `silent:0` parses. The upper bounds kMaxCount, 6 and 3,600,000 are accepted, and one more is rejected. `garbage` parses but `garbage:1` fails with the takes-no-number message. A range error quotes both bounds and the offending text. Bare names still give an empty N, so each fault's default still applies.